A few statements in the interrupted-import recovery and all-or-nothing placement code are wrapped differently from the rest of the project's formatting. Other files are being reformatted in the same pass. Bring these statements in line so that running the formatter leaves the file unchanged and later diffs show only real edits.

Two places break from the style. In recoverInterruptedImport, the AnalysisError thrown when the journal cannot be opened has its message split onto its own line. In placeAllOrNothing, the undoAll call after a failed renameFile wraps the OutputError arguments under the opening parenthesis. Both are probably leftovers from an older, narrower line limit. The joined throw is now longer than either of its old lines, and the neighbouring files get the same rewrapping of their importProblems and writeBatch calls. The fix is to let the formatter decide the wrapping rather than adjusting spacing by hand, so the result stays stable.

Behaviour must not change. The message text, the .arg(shown) substitution, and the S_ISREG, 64 MiB size and open checks stay as they are. In placeAllOrNothing, the errno-or-EIO fallback, the CannotWrite kind and e.path all stay the same. No test needs updating. The only check worth making is that the formatter reports nothing left to change and that the existing recovery and placement tests still pass.